The host record mixes audio-engine fields with interface-only state: the open editor, the save-state-with-preset flag, the last shown overrun and underrun counts, and the effect browse list. The file slider's listing state is a bare integer (0, 1, 2) whose meaning has to be guessed. The interface state should live in its own record that a host without an interface never carries. The listing states should have names, so code and tests read plainly and engine headers no longer pull in the interface layer.

Right now `effectHost` holds `editor`, `saveStateWithPreset`, `shownOverruns`, `shownUnderruns` and `effectBrowseList` directly. `hostDestroy` clears the browse list. Code like `startDataEditing` and `dataEditorKey` reads and writes `host->editor`. `sliderDef::listState` is an int: 0 means not read, 1 means read the directory at the next change, 2 means read. The mode header sits under ui even though effects code includes it. I'm moving that header to effects and giving the listing states an enum, `fileListState`, with `listUnread`, `listReadAtNextChange` and `listRead`. I'm pulling the interface fields into a separate ui record that the host points to through `host->ui`. That pointer stays null until it is opened and goes back to null when closed. A headless host then stays free of those fields, and hostInit no longer has to seed them.

Every `host->editor` becomes `host->ui->editor`. That probably means each path that touches the editor now needs `ui` opened first, so the data browser fixture must open it. I still need to check how the fixture and the main program order that. The data browser test file only needs its include path and those accessor updates, plus the named state after a removal. The host tests should check that a fresh host has `ui == nullptr`. They should also check that opening the record sets save-state to 1, sets both shown figures to -1, and leaves editor and screen null, and that closing it returns the pointer to null. The slider tests keep their existing behaviour, now expressed with the enum values.